When a phone cannot read part of a file, the download fallback pulls the whole object. Today each caller has to wrap the sink in its own counter just to learn how many bytes arrived. The session already counts these bytes. Pulling a whole object should report that count itself, so callers stop duplicating the bookkeeping.

In this fallback path the backend finishes the carry and then begins it again on the sink. It truncates the file and wraps the sink in a CountingWriter so it can return the offset. Transfers::pull_handle does the same wrapping before check_download_size. Meanwhile MtpSession::data_in builds its own ad hoc counting lambda and already hands the byte total back in DataIn. The count is computed twice for every whole-object pull. I'll make pull_handle_into return Result<uint64_t> carrying got.bytes. I'll move CountingWriter to the shared sink header so data_in can use it in place of its lambda. Then both callers take the returned count directly.

The carry handling also gets simpler. data_in already drains the carry before it writes, so here I only need to drain it before truncating. Calling finish and then re-binding the carry to the sink is no longer needed, though whether drain actually waits for pending writes still needs checking. A test should confirm that the fallback's offset and pull_handle's size check match the bytes the sink accepted. If the sink fails partway, it should count nothing beyond what it accepted.